Snapshots over large tables are slow to fill when every row is read through the query driver one at a time. Callers need a whole result in one read, with each value kept as the engine stores it and the column names available. They also need a cheap way to tell whether anything, here or in another program, has written to the file since they last read it, so an unchanged result can be reused.

Today the connection offers only run(), which prepares a statement through the driver and returns the live query. Callers then walk it row by row, as pointsTotals does with a Snapshot recordset. To read everything at once, I plan to step the statement on the raw sqlite3 handle. That means binding parameters exactly as the driver does: null strings, byte arrays, dates and times become Null, numbers stay numbers, and times and date-times are written as text. Failures must also reach errorFrom the way the driver reports them, so both paths raise the same error. An empty engine value comes back as a null QString, and the column names have to be filled in even when no rows come back.

For change detection, I compare marks. Each mark records which opening of the connection it came from, the rows changed through it, and a version that reflects writes from other connections. A counter that rises on every open makes marks differ after compaction reopens the file, and invalid marks never compare equal. Tests should check the value types, the Null cases, that parameters bind the same way as with run(), and that the error matches run()'s. They should also check that two marks are equal with no write between them, and differ after a write here, a write from another connection, or a reopen.